The Palm OS USB link only works with libusb and the simulator's Unix sockets. That leaves Windows hosts unable to reach real handhelds (WinUSB) or the simulator, which cannot be reached over Unix sockets there. The link should support both WinUSB and the simulator over loopback TCP, so that Windows can flash and format handsets the way Linux does.

Right now MakePalmTransport sits in the port's source file. It builds a SocketPalmTransport when K730_PALM_DIR is set. Otherwise it uses a UsbPalmTransport over MakeLibusbBus, and falls back to a NoPalmTransport when libusb cannot start. The idle limit is kept in a file-local IdleLimitMs: kPalmIdleLimitMs scaled by the process clock, never under a second. So the port's file includes every transport header, and adding a TCP transport and a WinUSB one there would pile platform conditionals into it.

My plan is to move the transport choice out of that file, probably beside the watcher's factory, which makes the same choice. The idle limit goes public as PalmIdleLimitRealMs so every transport gets the same value. The documented order is K730_PALM_TCP first, then K730_PALM_DIR (not on Windows), then real USB: libusb, or WinUSB on Windows. The watcher, the device-name scheme (TCP names, Windows interface names) and the simulator's TCP option change along with it. Tests should pin down the order of precedence and the one-second floor on the idle limit under a fast time scale.